The emulated Windows menu bar only reacts to Alt plus a letter. Pressing and releasing Alt alone, or pressing F10, does nothing, so users cannot reach the menus from the keyboard the way Windows programs allow. Esc in a drop-down closes everything instead of going back to the highlighted bar entry. Items that open a submenu show no arrow, so nothing tells them apart. After a mouse choice, the bar entry stays highlighted even when the pointer has moved away. The bar should behave like the native one here. Throughout, the focused control must keep the focus and must not receive the keys typed into the menu.

Right now `MenuBarView` tracks a hot entry (`m_hot`) from the mouse and an open entry (`m_open`). Its `eventFilter` catches Alt plus a letter on the top-level window and routes it to `handleAltKey`. Nothing else puts the bar into a keyboard-driven state. `paintItem` draws the caption and shortcut text, or hands owner-drawn items to `WM_DRAWITEM`, but it never draws the submenu arrow. When `MenuPopupView::finish` closes a drop-down, it resets `m_open` and leaves `m_hot` as it was. An entry the user clicked therefore stays hot after the choice, even though the pointer has gone elsewhere.

The missing piece is a bar state where one entry is highlighted and no drop-down is open. I'll add `m_keyMode` and `m_keySel`. `paintEvent` should hotlight `m_keySel` while that mode is on and fall back to the mouse rule otherwise. I could move keyboard focus to the bar, but that would fire focus events on the edit box and break the rule that the focused control keeps the focus. So I'll stay in the existing filter on the top window's `QWindow`. That filter sees every key before the focus widget does. It can eat the keys while the mode is on, and the `QLineEdit` never gets them.

Alt alone needs care. On an Alt press that is not auto-repeat, and has only Alt or no modifier, I'll set `m_altAlone`. Any other key press or mouse press clears it. The mode toggles only on an Alt release while the flag is still set and no popup is open. That way Alt+Q, or Alt used with the mouse, does not enter the mode. F10 with no modifier enters the mode. Inside the mode, `keyModeKey` handles the keys:
- Left and Right wrap around with modulo arithmetic, so Left from entry 0 lands on the last entry.
- Down, Up, Enter and Space open the selected drop-down with its first item selected.
- Esc and F10 leave the mode.
- Printable characters go to `handleAltKey`, with a beep when no entry matches.
- Every other key is eaten too.

Bare Alt, Shift and Control are let through so the release logic still works. Key releases other than Alt are also swallowed. A click on another window, or the application losing activation, ends the mode. `openMenu` clears the flag itself, because an open drop-down takes over from the mode.

Programs that show help text on `WM_MENUSELECT` probably expect the same messages as from the system. So entering the mode and moving along the bar send the entry with `MF_POPUP`, and leaving sends the close form `MAKELONG(0, 0xFFFF)` with a null menu. Esc in a top-level drop-down that is not in mouse tracking should go back to the bar: I'll read `openItem()`, finish the popup, and re-enter keyboard mode on that entry. A `QPointer` guards the bar in case finishing tears things down. For the stale hot entry, `finish` will call a new `refreshHot`, which recomputes `m_hot` from `QCursor::pos()`.

The arrow goes in a small lambda inside `paintItem`. It is skipped for bar items, separators and items without a submenu. It fills a small non-antialiased triangle a few pixels from the right edge, clear of the shortcut text. For owner-drawn items it must run after `WM_DRAWITEM`, as the system draws it after the owner. It uses `COLOR_GRAYTEXT` when the item is greyed or disabled and `COLOR_MENUTEXT` otherwise. Plain items use the current pen colour, which already reflects their state. The header needs the declarations, plus `inKeyMode`, `keyItem` and `hotItem` so tests can see the state.

Tests should check several things:
- Alt alone enters the mode at entry 0, Left wraps to the last entry, and an unmatched letter changes nothing.
- The line edit stays empty and keeps the focus throughout.
- Down opens the entry with item 0 selected, Esc returns to the bar entry, and a second Esc leaves the mode.
- F10 toggles the mode, and Alt alone also ends it.
- An access letter opens its entry.
- Alt+Q does not enter the mode.
- Typing reaches the box again afterwards.
- Dark pixels appear at the right edge of an item with a submenu and not of a plain one.
- After a mouse choice, the bar entry is no longer hot.